The emulated tape drive always reports the same block limits, and a tape never runs out of space. That makes it impossible to test how software copes with a drive that has narrower limits or with a cartridge that fills up. I want to set the reported limits as MIN:MAX through VTAPE_BLOCK_LIMITS or `--block-limits`, and to give `create` a `--size` with an optional K, M, G or T suffix.

This file already parses the fault settings: errno names, counts, and the N:BYTES form of the short-write option. A MIN:MAX pair has the same shape, so I am reusing ParseShortWrite instead of writing a second pair parser. The catch is that ParseShortWrite also accepts a bare "N" and fills in kDefaultShortBytes, so I have to reject any text without a colon before calling it. After parsing, I reject MIN above MAX and MAX above kDefaultMaxBlock, the 24-bit limit of an LTO drive. The header promises MIN is at least 1. That lower bound probably comes from how ParseShortWrite checks N, and I still need to confirm it.

For sizes, strtoull accepts leading spaces and a minus sign, so I require the first character to be a digit. I also reject errno errors and zero. At most one unit letter may follow, with nothing after it. Each multiply by 1024 is checked against UINT64_MAX / 1024 so a large value with T cannot wrap. The header needs the two declarations and `<cstdint>`.

Tests should cover these cases:
- "4:4" is accepted.
- "8:4", a bare "512", and a MAX above 0xFFFFFF are rejected.
- "1K" gives 1024.
- "0", "-1", " 1", "1KB" and an overflowing T value all fail.